Test helpers that seed events build them by driving the item table's cursor: append, setValue calls, post, then reading the ID off the current row. This couples test setup to cursor state. Seeding should instead insert a whole item in one step and return its new ID, matching the other test helpers.

Today addEvent calls table.append(), sets caption, content, content type and the last-used DayTime one field at a time, posts, and then reads table.integer(fID) from whatever row the cursor sits on after post. The ID it returns depends on post leaving the cursor on the freshly inserted row. Across the tests and the benchmark, the same seeding now builds an ItemRecord with its values map filled and hands it to ItemTable::appendItem. Edits go through updateItem and deletes through deleteItems, both keyed by ID. So this helper should follow the same pattern, not keep its own cursor sequence.

The fields and values stay exactly as they are. Caption is used for both fCaption and fTheContent, and lastUsed is converted through DayTime::fromDateTime. I move the record into appendItem and return its result as the ID. I'm assuming appendItem returns the new row's ID, since addReminderItem uses its int return that way. The tests that use this helper should keep passing unchanged, and IDs from consecutive calls should stay distinct.